A ringer or tower name that contains U+FFFE or U+FFFF still passes straight into the striking chart SVG. These two code points are valid UTF-8, but XML 1.0 forbids them, so XML readers reject the whole file. Names should still come through as they are, including ordinary Unicode, but the chart must always be well-formed XML.

Today xmlText takes each UTF-8 sequence from utf8SequenceLength. It escapes markup characters, turns controls and broken sequences into "?", and copies any well-formed multi-byte sequence as it is. The comment does not mention surrogates, which are probably caught in the length check. The non-characters U+FFFE and U+FFFF still get through, because as UTF-8 they are the well-formed three-byte sequences EF BF BE and EF BF BF. I add a small helper, forbiddenInXml, that matches exactly those two sequences by their bytes, and I check it before the multi-byte copy branch so each one becomes a single "?". I prefer this to making utf8SequenceLength treat them as broken. That function's job is well-formedness, and its other callers may depend on that. I also update the comment on xmlText to list the two characters.

The test should stop counting substrings and run the chart through a real parser such as expat. The names should include markup, a control character, a stray 0xFF byte, both non-characters and a lone surrogate, with a non-character in the tower title as well. The test must assert the chart is well formed, and that a plain accented name with a music symbol comes through unchanged.